Every pass that walks the syntax tree keeps its own switch over node kinds to reach a node's children. The debug-info gatherer is one example: it lists scope items, function parameters and body items, and picks par[0] or par[1] by statement type. These copies drift apart. Adding a new node kind, or a new field that holds children, means finding and updating each walker, and it is easy to miss one. I want one shared way to enumerate a node's children in source order, tagged so that each pass can choose which ones it descends into. Then the children of each node kind are listed in one place.

Today gather_node in the debug-map writer works through the tree by hand. For a scope it visits the items. For a function it visits the params and then the body's items. For a statement it visits par[1] of cond/while/do and par[0] of for/pardo. It does not look inside variables or expressions. Other passes probably repeat the same shape. The fix is to put the knowledge of which fields hold children in one function in the AST code, ast_visit_children, and to declare it in this header.

Each child needs more than the node itself, because callers are selective. gather_node wants the scopes that statements run and does not want their conditions or values, since those lie inside the statement's own code range. So every child gets a role constant: ITEM, PARAM, DIM, INITIALIZER, BODY, CONDITION, COUNT, VALUE, OPERAND or KEY. It also gets a slot, which is the index of the field that holds it, so the two par entries of a statement can be told apart. Nodes in one chain share a slot. The roles of a statement depend on stmt_type: for has BODY twice, pardo has BODY then COUNT, and a breakpoint has CONDITION in both. I also considered giving each pass its own switch with shared helpers, but a single enumerator with roles is what lets a new node kind be listed once.

The core entry point takes a plain function pointer and a void* context, so it stays a C-style ABI. Most callers will want lambdas with captures, so I am adding a header template, ast_for_each_child, that passes the callable's address as the context and casts it back inside a captureless lambda. The callable is passed by forwarding reference and is called through std::remove_reference_t, which needs <type_traits>. The const_cast is there so that a const callable also compiles.

gather_node becomes a filter on ITEM, PARAM and BODY. That should visit what it visited before, as long as par[1] of cond/while/do and par[0] of for/pardo are the BODY roles, which they are. Pardo's par[1] is COUNT and so is skipped as before. For, though, now also reaches par[1], because both of its fields are BODY. That needs a check: either it really is a scope, or gather_node simply ignores it. A test should compare the debug map of a program that uses every statement kind against the old output. I am also adding a note in this header that the grammar checks the token numbers against its own at compile time.